Case files can generate large inputs deterministically, but there is no way to take an existing small fixture and grow it to a target size while keeping its real rows. Tests of large-file handling need the meaningful rows buried among bulk. A case file should be able to name an earlier fixture and get that fixture's rows spread among padding rows up to a requested byte count.

Today generateFixture dispatches on kind, with cases such as the one that builds content through groupRows from bytes, seed and rows. Any unknown kind ends in the "unknown generator kind" error. None of the kinds can use another fixture as input, because the generator only ever sees the directive's parameters. I'll add a "padded" kind that calls tavix::test::paddedTable, from support/padded_table.h, with the source content and bytes. That keeps the padding logic in the support code beside sequences.h.

I'd rather the generator not read files itself. So the runner, on seeing from=, reads fixtures/NAME into a from_content parameter, and generateFixture stays a pure function of its map. If from_content is missing, the generator returns the error "padded needs from= naming an earlier file". The runner probably opens a file that does not exist yet without complaint and passes empty content, so that case still needs a look. The header comments in the runner and the generator should mention from=. Tests should pin down that every source row appears in the output, that the output reaches at least bytes, and that the result is deterministic.